When the settings dialog opens and no config file exists yet, the interval boxes keep whatever text they held before. That can be stale typing from an earlier opening that never took effect. Without a file, the boxes should show the intervals the timers are actually running with, so the user sees what is in force.

Today FormShow builds a ConfigFile and returns at once if it does not exist, so the edit boxes are left as they were. That matches the comment about unreadable files, but for the no-file case it leaves the boxes disagreeing with the timers. When a file exists, it is read and only the stored entries overwrite the boxes. Entries missing from the file therefore keep old text. I will leave that behaviour alone. I want the no-file branch to read the intervals from m_timers instead. I will add a TimerIntervals::minutesOf helper beside the apply overloads. It turns each interval into whole minutes and gives 0 for a null timer. I will write a box only when its timer pointer is non-null, so null timers leave their boxes alone rather than showing a misleading 0.

One edge case is the critical timer, whose interval is a second. Integer division gives "0", and the comment and test should say so. The test should show the dialog with no file and expect the running values. It should then type junk, change one timer's interval, show again, and expect the new value. Once a file exists, the boxes its entries skip keep those values from the timers.